The chip's state manager copies each state the bridge hands it. It takes it as a plain reference and stores its own copy to compare against the next state. This duplicates every state and means the manager's "previous" state is not the one the bridge produced. The manager should keep the very state object the bridge keeps as its last state, hold it until the next one arrives, and still push only what changed, the same as before.

Today the bridge decodes a state into a shared pointer, stores it with setLastState, and calls dispatch with the dereferenced state. Observers therefore only see a reference to the state. OVChipStateManager::updateView swaps that reference into an optional member, which copies the whole OVState on every update. The chip test's deliver helper works the same way: it decodes JSON into a value and passes that value to both setLastState and dispatch.

I want observers that keep states to receive the shared pointer itself. The bridge needs a dispatch overload taking the pointer that calls a new virtual didReceiveShared on each observer. Its default should probably forward to didReceive, so observers that only read are unaffected. The manager overrides it and stores the pointer in lastUpdateState_. Its old didReceive path wraps the state in a fresh pointer, and updateWithCurrentState passes lastState() directly. A null pointer is ignored in both dispatch and updateView. The manager sets the member before comparing and also holds the pointer locally, because a chip's update could deliver the next state while this one is still being processed. The observer interface moves into its own header, and the bridge's async dispatch passes the pointer.

The chip test should hand the manager a pointer and keep only a weak reference to it. It then clears the bridge's last state and drops its own pointer. The weak reference must still be alive, which proves the manager holds the state itself. When the next state arrives, only "status paused" should be pushed, and the old state should expire. The widget manager test adds an observer that fails on didReceive and checks it receives the same pointers that lastState() holds.